Searching the account index for a text shorter than three bytes gets no help from the index. A search for one or two letters passes every chunk and reads every account. So short searches, which people type first, are the slowest, even when few names hold those letters. Short texts should narrow the candidate chunks as well as longer ones do, so that a two-letter text few names hold reads few chunks. Every account that holds the text must still be among the candidates. Memory per group may grow moderately for this.

Today each group's chunksHolding keeps one word per hashed three-byte sequence. sequenceBit multiplies the three bytes by 2654435761 and keeps the top kBitsLog2 = 11 bits, giving 2,048 words. Both groupOf and sieve loop only while at + 3 <= size. A needle of one or two bytes therefore never ANDs anything, every group's word stays ~0, and every chunk is read. Only the mask for the last group's missing chunks still applies. That is the cause. Longer needles work because each of their triples removes chunks that lack it.

I'll index every sequence of one, two and three bytes that starts at each position. Each length gets its own range of words, so short sequences never share words with triples. Triples get 8,192 words (kTriplesLog2 = 13), pairs 4,096 starting at kPairsAt, and single bytes are kept whole in 256 words at kBytesAt. At some six hundred triples a chunk, the triple words stay sparse. A group grows to about 100 KB, roughly 50 MB at a million accounts, and the header comment should say so. A template eachSequenceAt(at, end, take) walks the sequences at one position, checking end - at before reading a second or third byte. Both building and searching use it, so the two cannot disagree about hashing or bounds, and there is no callback cost. A lookup-time fallback, such as scanning for short needles, would still read everything. Building only pairs would leave one-letter searches unhelped.

In sieve, a three-byte needle now yields six sequences and a longer one many repeats. So I collect the words first, sort them and remove duplicates, then loop groups outside and words inside. Each group's array is then read in one pass, with no repeated AND. An empty needle yields no words and still passes every chunk, which is correct. A chunk's text holds zero bytes that end each place's texts, so sequences across them are indexed too. That only adds set bits, which is harmless for candidates. Folded needles probably never contain a zero byte, but that is worth a look. The final mask for the last group is unchanged.

Tests should check that one- and two-letter searches return exactly the accounts a brute-force scan finds, with no misses. They should also check that a rare pair leaves few chunks in sieve, while an empty needle still passes all of them. Needles of three or more bytes should give the same results as before. A last group that is not full should still mask its missing chunks. Indexes made by updated should agree with freshly built ones.